The insulating sheet is becoming a window of its own beside the device, and three things around it are missing. When the device starts up visible, the sheet cannot tell that the device is showing. The sheet's timer keeps running after the program unloads. Dragging the device leaves an attached sheet behind instead of carrying it along. The sheet should follow the device's visibility at startup, stop cleanly on exit, and move with the device while attached.

In Form_Load today, the window is hidden only when mPopupStatus is checked. Otherwise nothing touches visibility before ShowInsulatingSheetOrStart runs. That routine probably ends in ShowSheetWindow, which asks WindowVisible to decide whether to show the sheet, so the device has to be shown first. I make the unchecked branch explicit: SetWindowVisible(true), followed by a SendTabKey so the main window gets a Tab as if typed. The hidden branch stays as it is. That includes the existing fallback that clears mPopupStatus when TrayAvailable is false, so a device with no tray still starts visible.

Form_Unload already stops the main tick with SetTimerInterval(0). The sheet window has its own timer, so Unload also needs SetSheetTimerInterval(0). In DragMouseMove, after MoveWindow, I reposition the sheet, but only when SheetAttachedToDevice says it is attached. I take its position from Slot(): LeftWhenPushed(pet.InsulatingSheetWidthPushed) for the left edge and attached_top for the top. I do this before ProcessEvents, so both windows repaint together.

Tests with FakePlatform should pin down four things:
- tab_keys is 1 after a visible load and 0 after a hidden one.
- sheet.timer_interval is 0 after Unload.
- sheet.moves rises during a drag only while the sheet is attached, and the sheet lands at the slot's coordinates.
- A sheet that is not attached stays where it is during a drag.